Operator prompts can get their questioner in two ways today: passed in when built, or picked up from a thread-local scope that any prompts object on that thread will then use. That hidden path lets the program's own prompts answer a terminal operator's question, and it is hard to follow. A prompts object should answer only through the questioner it was built with, and sending one operation's prompts to a questioner on one thread should happen where the prompts are handed to the manager. The control channel and the bridge should also run a questioned operation the same way.

Right now `OperatorPrompts` has a `Scope` that sets a `thread_local Questioner* t_questioner` and puts the old value back when it ends. `Asked()` returns `bound_` if one was given and otherwise falls back to that thread-local. So any `OperatorPrompts` built without a questioner, on a thread with an open `Scope`, sends `ConfirmPrintNow`, `ShowEndDailyConfirm` and `ShowBusyNotice` to the scoped questioner. That includes the program's long-lived prompts, which were built with no questioner. The window's control channel does not use the scope: it builds its own `asked` prompts with the questioner bound and passes the command word to `runner_->Run`. The bridge does the same and also checks `IsManualOperation` and `app::OperationFromWord` itself. So there are two ways to attach a questioner, and two copies of the same run code.

I plan to remove `Scope`, `t_questioner` and `Asked()`, so that `bound_` is the only source. With no bound questioner, each prompt falls back to `headless_` as before, and the busy notice falls back to `busy_`. Choosing per thread which prompts serve an operation belongs with the object handed to the manager. I'll put that in `app::TPromptRouter`, which wraps the program's prompts and has its own `Scope(router, prompts)`. I'm not making `Scope` stricter inside `OperatorPrompts`, because the trouble is that a prompts object can change who it asks at all. A router keeps that choice in one visible place.

For the duplicated code I'll add `RunAsked(runner, operation, questioner, clock, tick, dialog_limit)`. It maps the word through `OperationFromWord`, returns `{false, "not a manual operation"}` if there is no match, builds bound prompts only when a questioner is given, and passes `nullptr` otherwise. The window and `Bridge::RunOperation` will both call it. The window passes only the clock, so I'll probably default tick and limit to `TEndDailyDialogModel::kTimerInterval` and `kOpenLimit`. The bridge passes its tuning values. The bridge's separate `IsManualOperation` check goes away. I still need to confirm that `OperationFromWord` rejects every word that check used to reject. The window now goes through the same mapping instead of the raw word, so words that don't map get the same refusal there too.

Callers of `OperatorPrompts::Scope` elsewhere in the project need a look, and the manager should probably receive the router rather than the bare program prompts.

In the tests, the terminal-dialog cases (select on yes, cancel on no, give up after the limit with the questioner never asked) now pass the questioner to the constructor instead of opening a scope. The thread test has to keep its point through the router. With a scope that routes to a questioner-bound `OperatorPrompts`, `ConfirmPrintNow` on the router should follow the scripted `false` on the test thread. On another thread it should fall back to the program's headless prompts, and once the scope ends the router should go back to them as well.